When `rv1x-host ports` lists the serial devices, a device that is missing or cannot be opened looks the same as one that simply does not answer. Each line should say why: the device answers, is silent, is not found, has no permission, or is held by another program. Then a user can fix the access problem instead of hunting for a dead analyzer.

Today `print` writes the port, device, model, `present`, and the quoted description, manufacturer and serial. Nothing else is on the line. A device that does not exist shows as present=0, and so does one the user may not open or one another program holds. The only hint is a separate note on standard error, and that note covers just the missing device or missing port number. I want one more quoted field on each line, `status`. It is "Port not found" when the device does not exist. Otherwise it is the access problem if there is one, and after that "answers" or "silent" depending on `present`. I could keep overloading `present`, but it is a 0/1 flag and cannot carry reasons, so a separate field it is. The access problem comes first because such a device is never probed.

The host test pins the new line format. It checks `status="answers"` for the two found devices and `status="Port not found"` for the missing one. It also checks that `status` is quoted like the other fields and sits last, just before the newline. The header comment listing the output fields and possible statuses also needs updating.